When a client sends Accept-Encoding: gzip, the dev server compresses its replies no matter how short they are. Even a two-byte JSON body like "{}" goes out gzipped, so both ends pay for deflate state to save a few bytes, or none. I want short replies sent as they are, and only replies of about a kilobyte or more compressed for clients that accept gzip. Clients that don't ask for gzip should keep getting plain bodies. Each recorded request should still show exactly what the client sent, including its Accept-Encoding header.

In Server::Impl::serve, the handler (or a caught exception) produces a Reply, and answer() writes it into the httplib response. The library then chooses the content coding from the request's Accept-Encoding once the handler is done. Nothing in our code looks at the body size, so any client that accepts gzip gets every reply compressed, even tiny ones. What I want is a size floor: a Reply of kind Respond whose body is smaller than 1024 bytes goes out uncompressed.

The library decides from the request headers, so the simplest lever is to remove Accept-Encoding from mutableRequest before answer() runs, and only when the reply is a plain Respond below the threshold. Setting a coding by hand or switching compression off globally would mean taking over work the library already does well. I'm limiting this to Kind::Respond because the other reply kinds probably don't have a body whose size is known up front, and those stay as they are. The comparison is strictly less-than, so a body of exactly 1024 bytes is still compressed. The erase must happen after the request is recorded, otherwise the log would lose the header the client actually sent. That ordering needs a check.

The test routes three paths. A POST to /small returns "{}" and should come back uncompressed despite "gzip, deflate". A GET to /large returns a body of over 4 KB and should be gzipped, and it should stay plain when the request has no Accept-Encoding. A GET to /edge returns exactly 1024 bytes and should be compressed. For each one I check the Content-Encoding header, and where the body is compressed I gunzip it before comparing. Finally, the first recorded request must still report accept-encoding as "gzip, deflate".